This file no longer matches the project's clang-format style. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them, so a formatting check reports differences here. The file should come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried under style noise in later reviews.

Three spots in this file disagree with the formatter. In SplitterBar's mouseMoveEvent, the left-button check and its drag_ call sit on one line that is too long. In the FormIzm2 constructor, the line that assigns a new SpectrumChart to Chart2, with its long title string, is too long. In FormIzm2::SaveChart, the ternary that picks the failure reason, either "the chart has no area" or file.errorString(), is split at the colon, where the formatter would rather break after the equals sign and keep the whole condition on one line. The cause is only layout: these lines were probably written or edited by hand without running the formatter afterwards. I will let the formatter's own output decide each break, so that running it again changes nothing. I won't fence these lines off from formatting or change the style settings. Either would hide the mismatch and let it come back.

Nothing about logic changes. The drag_ arguments, the chart title text, the error message and the return value of SaveChart stay exactly the same. Other files in the project probably need the same treatment, so the whole tree should be reformatted in one go rather than piecemeal. There is nothing new for a unit test to check here. The test is that the formatter reports no differences for this file and that the existing tests still build and pass as before.